A study currently has two places that say whether a pile counts at double length. One is the window's tick boxes, carried alongside the study. The other is the flags stored in the study record. The report and the check read the boxes and ignore the record, so the two can disagree. There is even a test that makes sure they are allowed to.

I want the study to be one value whose record is the only truth for these ticks, and whose soil-class choice is named for what it is. The report must draw from that record, so a saved or opened study prints exactly what it says.

Today the report tests build a StudyInput: a formula, a listIndex for the chosen soil class, the StudyRecord, and two tick arrays, verticalTicks and horizontalTicks, that mirror the window's checkboxes. drawReport and checkStudy take that input. The pileRows test sets a tick in the box array and then fills record.doubleFlags with the opposite value. Its comment says "the report reads the boxes", and that is precisely the split I want to remove. ticksComeFromTheBoxes goes further: it fills every record flag with 1 and still expects the untick totals, 5 + 3 giving 8.00.

The cause is that the window-side state leaks into the model. The ticks live in two places, and whichever the report reads, the other can go stale. Saving and reopening a study only has the record, so a study can print differently depending on whether it came from the boxes or from a file. The main window is being reorganised around a document object and a separate boxes object. That points the same way: the study handed to the report and the check should be a plain model value, Study, with the record holding the ticks in doubleFlags. listIndex also becomes soilClass, because it is the soil class and not a list position.

I could keep the tick arrays and sync them into the record before drawing, but that keeps the duplication and only moves the moment of disagreement. The cleaner fix is one source. To keep the tests from knowing the layout of doubleFlags, they go through setDoubleTick. It takes a study, a Section, a pile index and the tick, and returns the updated study, so the callers write input = setDoubleTick(input, section, 3, ticked). Elsewhere in the check tests the vertical ticks are cleared by filling the first PileCount entries of doubleFlags with 0, which suggests the vertical section comes first in the flags. I still need to confirm that setDoubleTick's Horizontal branch offsets past those entries.

In this file the changes follow from that. The metatype declaration, sampleInput, drawnReport, and every local and data column switch to Study. selectedClassMark keeps its listIndex data column, but it now assigns input.soilClass. pileRows drops both the box write and the opposite fill of the record flags and sets the one tick through setDoubleTick. ticksComeFromTheBoxes goes away along with its slot declaration, because what it asserts is now false by design. pageOptions_data's copies of workedExample become Study as well.

One edge case matters. In pileRows the names and both length lists are emptied first, and then pile 3 is named and given a length. With the box arrays gone, whatever doubleFlags holds for the other piles is what the report uses. Those piles are unnamed and have length 0, so their ticks should not change the total. But I should check that emptying the other lists leaves doubleFlags sized for setDoubleTick's index, so that writing index 3 is in range. The sample's flags otherwise come from Study's defaults, so I need to make sure those defaults match what the old box arrays defaulted to. If they do not, the sample totals would shift.

The tests should pin down that the report's pile rows and totals follow record.doubleFlags for both sections. pileRows, run over both sections and both tick states, now does that directly, with no contrary value hidden elsewhere to confuse it. The selected-class diamond should still follow soilClass. pageOptions should still show that adding pages leaves the existing drawing as it was.